The benchmark that compares the HUD element with a hand-drawn version of its default overlay is too narrow to say where the element's per-frame cost goes. It covers only the default overlay, not the case with every field on. It times the element and the hand-drawn version in separate benchmarks, so drift between them skews the ratio. It says nothing about heap allocations per frame. We want each overlay measured against a minimal drawing of the same pixels within one run, with CPU time, wall time, heap blocks and a pixel check reported together.

Today `BM_HandDrawnDefaultOverlay` loads a hand-drawn overlay, draws a sweep of frames and records how many pixels differ from the element's at frame 123. It then times itself under its own name. `PrintRatios` subtracts the "no HUD" CPU from both the "default overlay" and the hand-drawn result and prints their ratio. The ratio therefore depends on three separately run benchmarks. It covers only the default overlay. `HandDrawnDifference` builds a whole second host for one comparison, and its loop quietly stops at the shorter of two images rather than rejecting a size mismatch. `PrintRatios` also returns before printing anything when the fill limit is missing.

I want one benchmark that holds two elements and two lean peers side by side. One element and one peer draw the default configuration, the other pair draws every field. A helper that sets `Show` so only one element is drawn lets the same host and pane serve both element cases, and the peers draw into their own pane. To keep drift and cache state from favouring either side, I run 7 rounds. Each round draws 30 frames of each of the four cases, and the starting case rotates every round. CPU and wall time accumulate per case. The whole thing runs as a single iteration in milliseconds, since the rounds are the real repetitions. Before timing, every case draws a sweep of frames so each glyph the loop shows has been drawn once. Otherwise first-use glyph work would land in whichever case happens to go first.

Counting allocations by attribution already exists for `DrawFrames`. What that lacks is a count of heap blocks per frame. So I take a heap census around 50 frames for each case, seeded with the plugin's `LIBRARY_INIT` symbol, presumably so the census can tell plugin blocks from host blocks. The summary then shows both the element's total and the share that is the host's own. I add the same census to `DrawFrames` as a "heap blocks/frame" counter. A per-caller table is worth having but is noisy, so it is printed only when an environment variable asks for it.

The pixel check needs care. An element that has been drawing already has a frame-rate readout with measurements in it, which the peer would not reproduce. So for each configuration I create a fresh element, hide the timed ones, and draw it once at frame 123. I read its pixels and destroy it, then compare with the peer's pane at the same frame. The comparison becomes a plain `Differing` over two images that returns -1 when their sizes differ instead of comparing a prefix. An optional directory variable dumps both images as PNGs so a mismatch can be inspected. If either element fails to create or either peer fails to load, the benchmark skips with the host's error, or a generic message if that is empty.

The peers take the renderer's current camera and a take name. That fits the element now reading the camera and the scene time once per frame in `DrawHUD` and handing them to the reticle, timeline and bloop drawings. `PrintRatios` must stop depending on the hand-drawn entry. It should print the per-benchmark lines only when the fill limit exists, and then add a table with a row per configuration. That table shows element and peer CPU and wall per frame with their ratios, blocks per warm frame, host-owned blocks, peer blocks and differing pixels, followed by any census tables.

What must be pinned down is that the peer matches the element pixel for pixel: both counters should read zero for the default and the every-field configurations. Both block counts should be reported so later changes can be judged against them.